When printing library cards for a batch of readers, one reader whose number cannot be written as a barcode stops the whole job. That covers a blank number or one holding Chinese characters. The operator gets a warning about that single reader and nobody's card is printed. Instead, that reader should simply be left out. Every other reader's card should print as usual, and one warning should name all the readers who were skipped and say how many cards still printed. Only when no reader is left should printing fail.

Right now `setReaders` builds its cards in a local list. At the first reader whose trimmed number `encode` turns into null bars, it posts `unencodableText(r.number)` as a warning and returns false, leaving `cards_` empty. `PrintReaderCards` then returns false without previewing anything. So a whole selection from the reader list is held hostage by one bad number, and the message only ever mentions that first number, even if several are bad.

I want the loop to skip the bad reader instead of aborting. It should collect the refused numbers, append the good cards straight into `cards_` (already cleared at the top), and after the loop send a single warning if anything was refused. The return becomes "some card is left", so `PrintReaderCards` goes to preview whenever at least one card exists. I prefer this to a pre-pass that validates everything and asks the user. Encoding already happens per card, so the skip costs nothing, and a batch print shouldn't need an interaction per reader.

The message has to describe a group now. `unencodableText` takes the list of numbers plus the count still printed. Named numbers are joined in brackets with 、. Blank ones can't be named, so they are counted ("%1位读者没有读者编号"). A mix gets both reasons joined by ；. When `printed` is above zero the text says these readers' cards weren't printed and the remaining %1 print as usual. When it is zero it keeps the old "无法打印借书证！" ending. I'll keep a one-number overload that maps to the list form with zero printed, so existing single-number callers still compile. Trimming stays as before for the display.

To test the real print path end to end, I need a way to replace the print preview dialog, which blocks. I'll add a static previewer hook that `PrintReaderCards` uses when it is set; an empty function falls back to `preview`. A test can then print to PDF instead. The header comments for `setReaders` and `PrintReaderCards` need rewording to match the new behaviour.

The tests should pin down the following. First, with one unencodable reader between two good ones (Chinese, blank, and whatever other rows exist), `setReaders` returns true, `count()` is 2, and there is exactly one warning equal to the list form with 2 printed. That warning should contain the bracketed number when it isn't blank and say the other 2 print. Second, when every reader is bad, the result is false, the count is 0, and the warning ends with "无法打印借书证！". Beyond that, a page test through the previewer hook should rasterise the PDF and check that each barcode scans back to its reader's number.